Reminders due in a minute that the check misses, for example while a reminder box waits for the operator, probably never fire. Every reminder due in any minute since the last check should fire once, read against the database's clock: the server's clock on PostgreSQL.

The firing check probably compares only the current minute against the program's clock. That misses minutes when a box blocks the check while timers keep running. It also ignores the PostgreSQL server's clock, which GetDate() already exposes. I want one statement per dialect that covers a whole series of minutes, from just after range.After up to and including range.UpTo. Each minute's own date, weekday and day of month decide the match, so a range that crosses midnight or a month boundary still picks the right once, weekly and monthly reminders. SQLite builds the minutes with a recursive CTE and uses the registered Hour, Minute, Day and WeekDay functions. PostgreSQL uses generate_series. Neither statement filters by owner or the seen flag, and both order by minute, then ID, so the firing order is stable.

For the clock, SQLite keeps Clock::now() because the program's clock is the database's clock there. PostgreSQL reads GetDate() through TimerData so that the timer's query does not disturb other queries. The caller in the minute check still needs to use both functions. MessageTesting::whileNextShown can move the clock while a box is open. A test should then pin that reminders due during that gap fire afterwards, once each and in order, and also cover a midnight crossing and the weekly and monthly matches.